The virtual module can only spoil its replies on the serial side. It cannot make a sensor on the 1-Wire bus misbehave, so there is no way to see how the program handles a sensor that stops answering or whose readings fail their CRC. I want the fault plan to be able to target the sensor of a given channel in both of these ways. The module's status and counters should reflect each fault, and each fault should be logged, so these paths can be tested.

Today `Search` takes `sensors.size()` as the found count and sets `kBusFound` whenever the list is non-empty. `UpdateStatus` returns nothing, and `Sensor` is const, so nothing can mark a sensor as silent. I'll store a per-channel copy of the plan's sensor faults in the state, and add an `answers` flag to each `BusSensor`. Search resets every flag and then draws a NoReply fault for each channel whose ROM names a sensor. Found and `kBusFound` then count only sensors that still answer. `Sensor` has to become non-const so the search can clear the flag. A BadCrc draw makes `UpdateStatus` report that the reading was dropped. `Convert` then sets or clears `kBusErrors` from the result.

Counters cap at 255, so one helper should bump them and saturate. Faults are recorded in `faultsMade` rather than logged directly. The owner already holds the mutex while handling a request, so it can swap the list out and log after the lock is released. A test should pin down that a no-reply sensor lowers the found count and loses "detected". It should also check that bad-crc sets the CRC error and keeps the old value, and that the search and read counters stop at 255.